The two places that evaluate neurons, the plain list pass and the packed networks, each walk a list and split it into runs of neighbours with equal input counts, and each has its own width limit. Nothing keeps the two in step. I want one shared rule and limit so they cannot drift apart.

Today, process_neurons collects up to widest_group neighbours with the same input_count. It then hands each run to evaluate_run, which breaks it into pieces of 8, 4, 2 and 1. neuron_pack_add repeats the same loop against neuron_pack_widest and calls pack_group. The two loops are copies. The two limits of 8 live in different files. I will move the walk into a header template, neuron_for_each_group, next to process_neurons, with one constant, neuron_group_widest, and have both callers pass a lambda. The pack header's group comment should then point at the new constant.

With a shared walk, process_neurons can switch on count 1..8 and call evaluate_group<Count> directly. That drops the evaluate_run split, so a run of 7 becomes one group of 7. Each neuron's sum keeps its own order of additions, so results should not change.

While touching the pack, the first..last neuron range is computed twice, in neuron_pack_process and neuron_pack_prefetch. A small network_neurons helper, which handles an empty network, replaces both.

The edge cases are:
- an empty list, which makes no calls,
- a run that reaches exactly the limit and flushes,
- an input_count change in the middle of a run.

A test should check that every neuron's output from process_neurons matches evaluating it alone, across runs of lengths 1 to 9 with mixed input counts. It should also check that packed evaluation gives the same outputs as process_neurons.